The registry store tests still call the old per-step fault injection (`platform::InjectFault` with `FsStep` and `FsFault`), which is going away. The platform layer is moving to a finer seam that can fail any single call. These tests also mix in checks that belong elsewhere: how the store's folder is chosen from `NAVCONFIG_HOME`, `HOME` and `XDG_CONFIG_HOME`, and what a registry change does when its write fails. The registry store tests should cover only the store itself, and they must still build once the old injection API is gone. The location checks and the write-failure checks should each live in one place.

The test `OnlyTheUsersOwnStoreFileIsUsedAndItIsMadePrivate` opens with a block that checks where the store lives. It sets `NAVCONFIG_HOME` and expects `UserHomeDirectory` and `RegistryDirectory` under it. It clears that variable and expects the folder under `XDG_CONFIG_HOME`. With a relative `XDG_CONFIG_HOME` it expects a fallback to `HOME/.config`. With an empty `NAVCONFIG_HOME` it expects the same fallback. None of this concerns whether a store file is the user's own, and the leading comment says so by opening with "The store's folder follows the environment."

The damaged-store test, `ADamagedStoreIsSetAsideLoggedAndTheRootStartsEmpty`, ends with a second topic: a change that cannot be written is not kept. It injects `NoSpace` at `Rename`, `IoError` at `Write` and `IoError` at `Sync`. It then expects `ERROR_REGISTRY_IO_FAILED` from `SetDword`, `RegCreateKeyExW` and `RegDeleteKeyW`. It checks that memory and `HKCU.reg` are unchanged, and that a later `SetDword` succeeds.

The cause is the platform change. `InjectFault`, `g_faults` and `TakeFault` are being removed in favour of checks at each call site, such as `CreateFileSeam`, `ReadSeam`, the `Write` check in `WriteAll`, the `Rename` check in `ReplaceByMove` and the `MakeDir` check in `MakeDirectory`. With that, the `FsStep`/`FsFault` vocabulary these tests use goes away. I could rewrite this block in the new per-call terms, but that would spread write-failure checks across feature test files again. The edge-arguments test now points to `faults_test.cpp` for "every failure of every call of a write". The config `FailedSaves` test is moving off the old API as well. So I am deleting the fault section here rather than porting it. The registry's "not kept on failure" guarantee then needs to be covered under the new seam, probably in that faults test. I still need to confirm it is, because these are the only lines I see that check registry memory and file stay unchanged after a failed write.

For the location block, I am leaving a short pointer in the remaining scope, "(where the store is: edge_arguments_test.cpp)". I am also trimming the comment's first sentence so it describes only ownership and privacy. The environment checks must actually exist in that edge-arguments file, covering every precedence case. That means `NAVCONFIG_HOME` first, an empty value treated as unset, an absolute `XDG_CONFIG_HOME` next, and a relative one ignored in favour of `HOME/.config`. I need to check that they do, and add them if not. Losing the relative-XDG and empty-home cases would be easy to miss.

After the cut, the damaged-store test ends after its check that the HKLM value `Kept` reads 1. The `key` handle and its `RegCloseKey` go with the removed block, so no handle leaks. The private-store test keeps its scoped `NAVCONFIG_HOME` block unchanged. The Windows skip via `kStoreOnly` stays as it is. Neither test needs the fault header any more, so I should check the includes once the old header stops declaring `InjectFault`.

What must stay pinned down elsewhere is this. A registry change whose write fails returns `ERROR_REGISTRY_IO_FAILED` for set, create and delete. The in-memory tree keeps the previous value and the key does not appear. The file on disk is byte-for-byte what it was. The next write succeeds and persists. The store-location precedence also needs to stay asserted somewhere.